Two benchmarks, bench_billsave and bench_concurrentsave, each carry their own copy of the raw-SQLite bill save. Each copy prepares the same statements: the bill lookup, the long insert into x_dfdjb, the line insert into x_djmxb, the delete-and-insert pairs for the item and remark word lists, and the household count. These copies can drift apart, and then the two benchmarks no longer compare like with like. I want both benchmarks to share one definition of these statements and of the small repeated steps. Each benchmark should keep the same SQL work it does today.

Today BareSave in this benchmark holds a raw sqlite3 pointer and eight bench::Statement members, all prepared against it. They are the lookup by djh, the insert into x_dfdjb, the insert into x_djmxb, the delete and insert pairs for x_kxnrb and x_kxlbb, and the count query on x_yhmcb. Save runs BEGIN IMMEDIATE, steps the lookup, binds the bill fields one by one and runs the insert. It then binds fourteen parameters per detail line for seven lines, does the delete-then-insert for six words, checks that the household count equals 1, and commits. The concurrent benchmark's BareCounter has nearly the same members and nearly the same line and word loops. It differs in a few small ways. It binds NULL for the sfrq column, and it treats any nonzero count as known.

The problem is the duplication. The SQL text and the fourteen-column line binding exist twice, so a schema tweak or a fix in one benchmark can quietly miss the other. A shared header, which I'll call BareBillSave.h, can hold a struct of prepared statements plus helpers. These files would include it in place of SqliteBare.h, assuming it pulls that in itself. The struct keeps db, lookup and bill as public members. Each benchmark still binds the 58-column bill insert itself, because the values really differ between the two.

Why not move the whole Save into the shared code? The bill insert parameters, the lookup handling (the concurrent one renumbers on a collision) and the failure handling all differ. So I share only the parts that are truly the same. A Line helper takes djh, yhbh, name, kxnr (which doubles as kxlb), amount, dyf, sfrq, ssqy and the remark. Its fixed year and month and drq/drrq values need a check against both callers, since both bind the same ones today. A ListWord helper takes a bool for item versus remark plus the word, and does the delete and then the insert. A Known helper steps the count and resets it.

The edge cases come from the small differences. sfrq must bind NULL when passed nullptr, because the concurrent benchmark binds Null(11) today. Known has to settle on one meaning. This benchmark demands a count of exactly 1, and the other accepts any nonzero count. In this benchmark the household row is probably unique, so treating "nonzero" as known changes nothing in practice, but I should confirm that. The order of delete and insert per word must stay the same. In the concurrent benchmark the item pair currently runs before the remark pair, and calling ListWord twice keeps that order.

The member becomes a single field m, constructed from db. The inline lambdas that bind the bill move from m_bill to m.bill, and ExecBare and Fail take m.db. Nothing else in the class needs to see the statements.

To test, both benchmarks should run to completion and leave the same rows behind as before. That means one x_dfdjb row per save, seven x_djmxb rows here and three in the concurrent one, and one row per distinct word in x_kxnrb and x_kxlbb. The concurrent one's sfrq should still be NULL. The "household count" failure should still fire when the household is missing.